When rates are written to a board, the same board layout is worked out separately several times: once to check the table against the board's shape, once to build the bytes that go out, again to build what the read-back is compared with, and again for the rates entered in the journal, on both the written and the refused path. Nothing ties these together, so a change in one place could make the check, the write, the verify and the journal disagree. What is checked, sent, verified and journalled should always be one and the same layout of the table for that board, including in the office-wide write.

Today checkThenWrite checks the table with checkRates against loadBoardShape, then writeCheckedBoard calls writeAndVerify with the raw table and BoardOpening::AsLoaded. Inside, WriteRates builds the payload from the table using FValCnt and FSignCnt, readBack's expected bytes are rebuilt the same way, and the journal entry is made by journalRates(table, FValCnt, FSignCnt). That is four independent derivations from the table and the link's counts. They agree only because each copy happens to compute the same thing, and the check never sees the bytes at all.

I want to lay the table out once per board, right after loadBoardShape has loaded the settings, as a RatesFrame built by ratesFrame(link.loadedSettings(), table), and hand that one value everywhere. checkRates takes the frame alongside the shape, writeCheckedBoard takes the frame instead of the table, writeAndVerify gets an overload taking the frame that sends it with WriteFrame and compares the read-back with frame.payload, and both journal entries, refused and written, use frame.shownRates(). I keep the table-based writeAndVerify as a thin wrapper that loads settings when asked and then builds a frame, so other callers still work; rebuilding inside each step would only preserve the drift I am trying to remove.

The frame-based writeAndVerify takes the board index from link.FBoardIndex and WriteFrame opens that board AsLoaded, so it relies on the settings already being loaded when the frame was built; that holds here because loadBoardShape runs first. The interrupted check still comes first. On the refused path the journal must now show the frame's rates rather than a fresh recomputation, which should match what the written path would have recorded.

The office-wide path has to follow: checkOffice builds a frame per planned board into plan.frames, problemsOf passes plan.frames.at(index) to checkRates, and writeCheckedOffice no longer needs the table. Its body still needs a look so each board writes its planned frame. A test should pin that the bytes sent, the bytes expected on read-back and the journalled rates all come from the same frame, for both a written and a refused board.